The simulated module only emits lines its own frame source generates, so tests cannot show a client layouts it never produces, such as a length nibble with no data behind it. Tests need a way to have the simulator send an arbitrary, correctly framed report line regardless of active faults.

Today CSimModule reports what its generator and error paths decide: frames, the ":R01" reset notice after bus-off, and answers to commands. Faults like FAULT_SILENT suppress output, and there is no way to inject a line shaped by the test. To check how a client copes with odd but well-framed layouts, I want a header method, SendLine, taking the payload (":", letter, fields) and letting the module append checksum and CR. The implementation can reuse BuildLine and put the result into m_outbox directly, which probably bypasses the fault handling. It returns false when BuildLine yields an empty line or the outbox rejects it. I take std::string_view, so the header needs string_view.

A test should set FAULT_SILENT, send ":U0F0123" and expect ":U0F012391\r" out, and check that a payload lacking ":" is refused. For use against the pty server from another thread, I plan to post tasks through an eventfd wakeup, and to move the terminal client helpers into the shared test header.